Asking for a heartbeat can freeze the message thread for up to a second. If the previous telemetry run has just finished but its thread has not fully exited, the request blocks waiting for it, which a plugin UI or host should never do. Separately, stopping the telemetry client while a heartbeat sits in its initial delay does not end at once, because the delay only checks for a stop between sleeps. Requests should return immediately and still lead to a heartbeat. Stopping the client should end any pending delay straight away.

Today `requestHeartbeat` sets `running`, then calls `waitForThreadToExit (1000)` on the caller's thread, normally the message thread, before `startThread()`. The wait covers a run that has cleared its flag but is still leaving `run()`, since the thread cannot restart until then. The price is a possible one-second stall on the message thread. In `runHeartbeat`, the initial delay sleeps in `delayStepMs` chunks of 100 ms and checks `threadShouldExit()` between them. So an owner stopping the thread can wait out a whole chunk.

I'll move the start into a `startRun` helper that never waits. It calls `startThread()`. If that fails and the thread is no longer running, it tries once more, since the old run may have just left. If it fails while the thread is still running, it marks a pending start and arms the timer at a short retry interval. `timerCallback` retries while the start is pending. The complication is that this timer is the same one that polls usage every `usageTimerIntervalMs`. Once the start resolves, the helper has to put the timer back: the usage interval when `usageThreshold` is positive, otherwise `stopTimer()`. If the start fails with no thread running, `running` goes back to false, as it does now. The new `startPending` flag and the `startRun` declaration also have to go into the header. The old `delayStepMs` constant goes away.

For the delay, I'll wait on the thread's own event with a deadline taken from the hi-res millisecond counter. `Thread::wait` is woken when the owner signals the thread to stop, so an exit is seen at once. The loop works out the remaining time again after every wake, so an early wake only shortens one wait. Each wait is at least 1 ms, and `threadShouldExit()` is checked before every wait.

A test should pin down three things. A heartbeat requested just as a previous run finishes returns without blocking and still produces a heartbeat. The usage timer interval is restored afterwards. Stopping the client during a long initial delay returns promptly.